The fuzz target for writing block files checks each output with its own hand-rolled code: a fixed 1 MiB static buffer, its own block arithmetic and its own byte-by-byte rules for the count and the fill. The unit tests already build the expected block file from the input in a different way. So the project has two descriptions of the same layout that can drift apart, and the fuzzer's version is the looser one. The fuzzer should demand exactly the same bytes the unit tests expect, built by the same shared fixtures.

Today `CheckOutput` in the fuzzer flushes and rewinds the output, then reads it into a static buffer of `(1 << 20) + 2 * BlockSize` bytes. It requires the length to be at most the input size plus one block. It treats a 4-byte file as the empty channel and otherwise requires whole blocks and a block count that fits the samples. It decodes the big-endian count from the first four bytes. Last, it walks every byte from offset 4 and compares it either to `first[i * step]` or to `PadByte`. That amounts to a second implementation of the layout next to `BlockFile`, `Channel` and `Contents` in the test support code. A mistake in either one would not show up in the other.

I want the fuzzer to make one exact comparison: `Contents(output)` must equal `BlockFile(Channel(input, first, step, length), blocks)`, with blocks being `(length + 511) / 512`. That rules out anything the old checks might let through, and it drops the buffer-size limit. When there are no samples, `BlockFile` yields four zero bytes, which is the empty case the old code tested on its own. To do this, `CheckOutput` takes the whole input as a `std::string` and uses offsets in place of a raw pointer. The caller builds `bytes` from `data` and `size` once and passes `first = sizeField + 4`, or `first + 1` for the right channel. For mono the step is 1 and the count is `samples`; for stereo the step is 2 and the count is `samples / 2`. The right-channel indices stay below `first + samples`, so `Channel` never reads past the string.

The builders cannot stay where they are. The support header pulls in `std::filesystem`, scratch folders, file locking and process running, and the fuzzer has no business linking any of that. So `Le32`, `Chunk`, `Wave`, `Samples`, `Channel`, `BlockFile`, `StreamOf` and `Contents` move into a small fixtures header with its own source. The support header includes it so the existing tests keep compiling unchanged, and its opening comment shrinks to what it still holds. The fuzzer build probably needs that new source added to its link, which I still have to check. While I am in the support code I am renaming the lock helpers to `LockAsAnotherRun`, `OpenAsAReader` and `CloseOpened`, because "hold" and "release" were vague. All their callers need updating.

The unit tests gain two cases in the table. The old separate 16-bit count test folds into the layout table as `CountPast16Bits`, and a new `InputPast4GiB` case is added. Both use a sparse input ending in byte 0x5A, driven by a `sparseEnd` field. The expected samples are zero-padded, with 0x5A last when the size field claims every byte up to the end.

With these in place, the fuzzer should pin down exact equality per channel, for mono and stereo alike. It should also keep requiring that mono leaves the right output empty. The `blocks` value is cast to `std::uint32_t`, which is fine for fuzz-sized inputs.